When a batch compress or decompress pass meets a file that another program holds, the file should be skipped with a warning and the batch should go on. A real failure during the rewrite, such as a full disk, must still stop the batch. Today the batch can only tell these apart by probing each file before the rewrite.

At present the batch Rewrite opens each file with Share::kDenyWrite as a probe and turns any KfsError from that probe into a warning. After the probe it calls CompressFile or DecompressFile, which open the file again with the same sharing. So the file is opened twice. If another program takes the file between the probe and the real open, the error lands in the KfsError branch and counts as a hard failure. I would rather have CompressFile and DecompressFile raise a distinct OpenError when their own open fails. Then Rewrite can catch OpenError next to DataError, treat both as warnings, drop the probe, and let every other KfsError stay a failure. Checking the message text or the error code is weaker than catching a type. The existence check stays inside the file functions.

The test should hold both files open with Share::kExclusive. It should expect OpenError from CompressFile and from DecompressFile. After the handles close, it should confirm that both files still contain their original bytes.